Opening a document with a very large number of speakers makes the Speakers tab slow to appear, because it builds a row for every speaker up front. It should open at once and make more rows only as the user scrolls toward the end. Stored order, one row per speaker id, and any name being typed should all be kept.

Today `refresh()` walks every speaker in the item and creates or updates a `SpeakerRow` for each one, skipping repeated ids. It then moves each row that is out of place into its place in `m_rows` by `indexOf`, `removeWidget` and `insertWidget`. With thousands of speakers that means thousands of widgets up front, and a layout search per row, so the cost grows faster than linear. I'll keep the deduplicated speaker list and the paragraph counts as members, and build only the first `m_built` rows, `rowBatch` (200) at a time. A refresh keeps at least as many rows as were already made, so the view doesn't jump. `rows()` then means rows made so far. `speakerCount()` exposes the full count so callers and tests can tell the two apart. Growth happens when the end of the built rows comes within a view's height. That check runs on show, resize and move as well as on refresh, so those events are overridden. I still need to look at how the scroll position reaches it. Laying out should keep the leading rows that are already in place and re-add only the tail. That way a row that stays keeps its field and focus.

Tests should pin down stored order, one row per id, names, counts and dot colours across a refresh that reorders, drops and adds speakers. They should also check that the name being typed survives, and that batches appear only as the view nears the end.